The column sample pass handles lines eight at a time, but when the line count is not a multiple of eight it finishes up to seven trailing lines with a slow one-at-a-time loop. Those leftovers should run at vector speed too, with identical output for every width.

Today column_sample_row_n walks l in steps of eight, and each step accumulates coef[t] times an eight-wide load of src[t] + l over the taps (NT or nt) and stores the sum. Whatever remains after the last full group goes through a scalar loop over each l. When there are at least eight lines in total, I can instead do one more eight-wide step at lines - 8 and then return. That step overlaps lines already written and writes the same sums again. This seems better than a masked or partial store, which the WSQ_LOAD8/WSQ_STORE8 helpers probably don't offer. The rewrite is only correct if out does not alias any src[t]. That still needs checking at the callers.

When lines is below eight, an offset of lines - 8 would go negative, so the scalar loop stays for that case. When lines is an exact multiple of eight, l equals lines and the new branch is skipped. Tests should cover widths 1 to 7, 8, 9, 15 and 16, and both fixed and variable NT. Each should compare against a plain scalar reference. This also catches any contraction difference between the vector and scalar arithmetic.